The main dialog's background bitmap has its headings baked into the artwork: the weekday names, the "Upcoming reminders" title and the button captions are fixed English text drawn in a fixed week order. Users in other locales see untranslated labels and a week that may not start on their usual first day. Those labels should follow the user's language and locale, including the locale's first day of the week.

Right now COrvantis2Dlg sets up m_Background with a resource, the window size and a fill colour. Each animated button gets a translated accessible name from tr(spec.m_Name), but whatever caption the user sees comes from the bitmap frames, so nothing on the background or the buttons reacts to the locale. The calendar window is getting its m_month.firstDayOfWeek from CCalendarMonth::FirstDayOfWeek(QLocale()). The weekday headings painted behind it therefore have to use that same first day, or the two will disagree. I will build the heading labels in one helper, CWindowHeadings::Labels. It takes the locale, that first day and the translated "Upcoming reminders" title, and I pass the result to m_Background. I prefer this to keeping a set of per-locale bitmaps, because it follows QLocale directly and needs no new artwork.

For the buttons, I give each CAnimButton the translated name and also the raw Latin-1 name. The raw key probably lets the button work out which region of the art the caption replaces. The message-box strings in other places move to KmTranslate in the same pass. A test should check that for a locale whose week starts on Monday, the headings begin with Monday and line up with the calendar's columns. It should also check that the captions change when a translation is installed.